Choosing Quit from the menu bar ends the program straight away, even once a session is running. Any question about unsaved work is never asked. With a session up, Quit should ask about unsaved work the same way other session commands do, and end only when allowed. Before a session exists, Quit should still end at once.

Today `zv_Commands::dispatch` skips `itemQuit` on purpose: its default branch notes that Quit is not routed there. The menu bar's Quit action therefore calls the `quit` callback given to `zv_MenuBar` directly. That callback knows nothing about the session, so unsaved work is lost without a word. I'll add an `itemQuit` case that calls a new `Quit()`. It asks `app->applicationShouldTerminate()`, and if allowed it sets `app->terminating` and calls `dialogs->terminate()`. I'm not teaching the callback to ask, because before the session is up there is no dispatcher and nothing to save. The menu bar probably already picks its path through `sessionReady()`, which I still need to check. `Restart` should answer for unsaved work the same way, and it must stop if termination has begun.

The existing menu test expected the callback to fire with a session present. It now has to pin down that `terminated` and `session->terminating` are set, no alert is shown when nothing is unsaved, and `quits` stays 0. A separate test resets `Events` and checks that the callback fires once.